The image editor stores its primary and secondary colours, but nothing on screen shows them. It also has no font and colour chooser of its own. It should own an optional tool panel whose colour group displays both colours as swatches, kept current whenever a colour is set. It should also hold a chooser tied to its popup window, so the editor's UI can show and pick colours.

Today SetColor only writes m_primary or m_secondary. The editor has no panel and no selector, so a visible tool panel cannot reflect the current colours. I'll give the editor an owned SPanelCtrl pointer that starts null, so callers attach a panel when they have one. The destructor deletes it. SetColor still stores the value first, then returns early without a panel. With a panel, it finds button 0 or 1 in group PANEL_COLORS (1) and sets its swatch. The swatch is a COLORREF, so the alpha byte is dropped and the channels are reordered from 0xAARRGGBB through RGB(). Then it redraws the group. A missing button is tolerated, and the redraw still happens.

The SSelector member gets its owner in SWM_AFTERCREATE from GetPopupAncestor, because the popup only exists once the window does. Nothing in the editor opens it yet. A test should cover several cases. The selector's owner should equal the parent popup. Without a panel, a colour is only stored. With a panel, printing it should show red and blue swatches, with alpha ignored. Deleting the editor should destroy the panel's window.